The close-question answer in the tests is written out twice. One test file has a local helper that records the message box's text and clicks Yes, or fails the test and closes a box that has no Yes. Another test file repeats the same lambda inline. These copies can drift apart. What is wanted is one shared answer in the scripted-user helper that every test uses to click Yes on a message box and note its text, with the same failure behaviour kept.

Today this test file has a free function, AnswerYes, that takes a QStringList by reference and returns a ScriptedUser::Answer built with On<QMessageBox>. It appends box.text() to the list. If the box has a Yes button it clicks it. Otherwise it calls ADD_FAILURE with "not the close question" and rejects the box, so the run goes on and reports what followed. Three tests use it: CloseDuringCompile and both CloseDuringExport cases. A test for slow exports in another file holds a character-for-character copy written inline. Nothing about the answer is specific to closing, so it belongs beside the other canned answers in ScriptedUser, which already has a static helper that clicks a given button or rejects the box.

I am adding a static ClickYes(QStringList&) to ScriptedUser with the same body. The failure text becomes "a box without Yes", because the helper no longer knows it is answering a close question. That header now calls ADD_FAILURE, so it needs to include gtest. This is acceptable only because the header is used by tests. I would rather not make the existing button helper record text or fail, because its callers probably rely on it quietly rejecting the box.

After that, the local AnswerYes and its comment go away, and its three call sites switch to ScriptedUser::ClickYes(asked). The inline copy in the slow-export test becomes a single push_back of the same call. The lambda captures the list by reference, so every caller's list must outlive the user's run. Here each list is a local in the test body that is declared before the answers, so that holds. No new test is needed. The existing tests still check the asked texts and the outcome of closing, and they should pass unchanged.